The engine's state fields (isJapanese, stageCount, variant, objectBank and others) are public and writable from anywhere. Any code can change them silently, which breaks invariants. Outside the engine they should be read-only, while tests can still set up the state they need.

Right now QuelmCore exposes its state as plain public members, so randomizer passes and tests read and assign fields like isJapanese, variant, objectBank and expanded directly. Nothing stops a pass from writing one of them by accident, and the header comment already describes the image as guarded by bounds-checked accessors. The state deserves the same discipline. I am making the members private with trailing underscores and adding const getters: ImageSize(), HeaderOffset(), Variant(), IsJapanese(), StageCount() and the rest. Production callers such as the stage-index reporting change to those getters, and comments that mentioned imageSize or outOfRangeWrites get updated to match.

Tests are the awkward part. This stage-order test forces a Japanese edition before calling ResetStageIndexTables, and other tests fake a variant, object bank or expanded flag. Adding public setters would reopen the hole. So I'm adding a test-only access helper in the support directory that hands back a reference to the private field, presumably through friendship. That keeps mutation out of production code. The assertions stay the same: with IsJapanese set to 1, the JP table at 0xB369 gets reset, and its entry at offset 67 reads 66.